The statistics chart cannot draw unless the file window can be created and loaded first, because it reads trips through that window's list. The chart should read the saved trips on its own. After each drawing, the file window should still end up with the last charted trip selected, as it does today.

Today `Stat` holds a `std::function<RecordList *()>`. `SecondaryWindows::recordList` fills it by creating the `Tiedosto` file window, hidden if needed. `Piirra_Kayra` asks for that list, and if the list is nullptr it silently returns. Otherwise it calls `readAgain` and hands the list to `buildChart`. So the chart depends on a widget, and `Tiedosto` has to carry the whole `RecordList` interface just for this. I will have `Piirra_Kayra` build a `RecordStore` from `folders().recordFolder()` and pass `store.list()` to `buildChart`. A listing failure then reaches the existing `listProblem` message path instead of vanishing. The benchmark and the fuzz target stop faking a `RecordList` and build an entry list directly.

The file window still has to select the last trip, because the old walk left it there. A signal from `Stat` keeps `Stat` unaware of `Tiedosto`. `SecondaryWindows` connects it only when it first creates the window, so the connection is made once. It then creates the file window if needed and calls a `selectRecord` that takes an entry, which replaces the old one that took an index. That function rereads the folder and selects by file name. I still need to check whether an empty folder can reach the `last()` call. Tests should cover two things: drawing the chart with no file window yet, and the file window's selection after drawing.